The test sources no longer match the project's formatter settings. In this test, the call to QTest::qWaitFor puts the lambda and the 60000 timeout on one line that runs past the column limit. The code should be reformatted so that the formatter check passes, with no change in behaviour.

In the test SecondStartRaisesTheFirstAndEndsWithoutFiles, the first instance is given up to 60000 ms to create the ktlx1_admin data folder. The code waits for this with QTest::qWaitFor, a lambda that checks QDir(...).exists(). The lambda and the timeout sit on one line, and the long path string pushes that line over the column limit. The other files show the same kind of fix: long comments and expressions wrapped, short one-line function bodies split out, and `struct stat st{}` respaced. So this looks like a tree-wide pass with the formatter rather than a change in logic.

The simplest fix is to let the formatter break the line after the lambda's closing brace and comma, and put 60000 on its own line. Shortening the path or pulling it into a variable would also fit, but it would touch code when only layout needs to change. The lambda, the timeout and the streamed message all stay the same. No new test is needed. The existing test must still pass, and the formatter check should report no difference.